The engine and GUI code still sits in the old cocos2d and cocos2d::extension namespaces and relies on preprocessor macros such as the repeat-forever sentinel. That clashes with any real cocos2d headers and leaks macros into every includer. Move the code into the project's own namespaces and turn the sentinel into a typed constant, with scheduling behaviour left exactly as it is.

The scheduler source opens and closes namespace cocos2d. Its four-argument scheduleSelector forwards to the full overload with kCCRepeatForever, and fireTimer compares t->repeat against that sentinel. The sentinel is a #define in the header, (UINT_MAX - 1), so it ignores namespaces and pollutes everything that includes the header. I'm moving the file to pagly::engine and replacing the macro with a constexpr unsigned int kRepeatForever of the same value. Because the type is unsigned, the comparison against repeat behaves exactly as before. I keep the value at UINT_MAX - 1 rather than changing it, so any stored repeat counts still mean the same thing.

This is a cross-cutting rename. The header has to change in step, and every user of cocos2d::, kCCRepeatForever, schedule_selector or ccWHITE needs a look. The GUI widget code moves to pagly::gui and uses memberCallback and kColorWhite. A test should check that a forever timer never gets marked removed, and that a timer with repeat N fires N+1 times, since timesExecuted is only incremented after the check. It should also cover the long-frame reset of elapsed, which must still never fire a burst.